The edit box accepts any number of characters, up to its buffer's own bound, by typing or pasting. This holds even when the value goes somewhere that keeps fewer, such as a save name or a play-by-mail player's name or mail. The player types a long name, and the saved or stored value is then silently shorter than what they saw. Boxes should be able to take no more than their destination keeps. They should also be able to admit only characters that the destination can hold. When something is refused for lack of room, the owner should be told so it can tell the player why.

Right now IsExcluded only checks the excluded-character string. Typing in HandleWindowMessage deletes any selection and inserts the character. PasteClipboardText filters the clipboard through IsExcluded and inserts everything that survives. Nothing compares the result to a limit. The owner only learns about refusals through Refused(c), which sets lastRefused and raises GuiEventEditBoxRefused. I'm adding a maxLength (0 meaning no bound beyond the buffer) and an optional holds predicate that IsExcluded also consults. Only typing and pasting enforce them; SetContents from code stays untouched, since a default name is the caller's responsibility.

The key helper is RoomLeft: maxLength minus the length left after the selection is removed, floored at zero, or kMaxText when there is no bound. The selection counts as free space because typing or pasting over it replaces it. In paste I must take RoomLeft before DeleteSelection. I then truncate the filtered text to that room and call Refused(0) if anything was cut. That keeps the first characters rather than rejecting the whole paste. For a typed character, a full box refuses it with Refused(0) in three cases: insert mode is on, the caret is at the end, or there is a selection. In overwrite mode with the caret inside the text, the keystroke replaces a character and needs no room. I'm signalling "full" with c == 0 plus a refusedFull flag set in Refused. That reuses the existing event instead of adding a new one, so owners can tell "no room" apart from "bad character".

Owners then set maxLength: the save dialog from cGameSaver::kMaxSaveName, and the player name and mail boxes from kMaxPbemTextLength. They also show a note when they get the event, and that note must clear refusedFull. Tests should check several things. Typing stops exactly at maxLength. Typing over a selection still works at the limit. Overwrite mid-text still works when full. A paste is cut to room, counting the replaced selection. A disallowed character reports itself rather than "full". Finally, maxLength 0 behaves as it does today.